The main window has no Quit command: the File menu ends at Export graph…, and the only way out is the window's close button. Users expect File > Quit with the platform's quit key (Ctrl+Q). They also want a separate window that shows the current study as a figure fit for papers. It should be opened from the View menu with a shortcut, follow the graph as it is redrawn, and mark what the scans found and what Verify proved. Quitting should close everything, including that window, without asking or saving, exactly as the close button does.

Today MainWindow::buildMenus builds the File menu as New series, Open, Save, Save As, then Copy graph to clipboard and Export graph…, and nothing comes after. Form_Unload closes the About window and the help viewer when the main window goes. The tests pin the exact File menu contents, and a keys table checks each menu shortcut and that each action is registered on the window. The decimal-guard test ends by calling window->close() directly and expects it never to refuse or ask.

For Quit I don't want a new exit path. I'll add a separator (mnuQuitBar) and mnuQuit at the end of File, and mnuQuit_Click will just call close(). That way closeEvent and Form_Unload run exactly as they do for the close button, with no question and nothing saved. I'll bind it with QKeySequence::Quit and Ctrl+Q as the fallback, as the existing keys helper allows. The test's loop that rejects any action mentioning "Exit" still passes, because the label is "Quit".

The figure lives in its own FigureWindow, created hidden in the constructor right after buildControls and before buildMenus. It has to exist before the menus because buildMenus adds mnuQuit to it, so Ctrl+Q also works while the figure window has focus. mnuFigure goes under View after a separator, bound to Ctrl+G, and its handler shows, raises and activates the window. Making the window up front, rather than lazily on first open, means it can always be handed the latest study. DrawGraph passes shownGraph_'s dim and shade option after recordShownView. runScan passes dim_.results, and mnuVerifyRoots_Click passes the proof report and series. Form_Unload has to close figureWindow as well, or Quit would leave it open.

There are edge cases. DrawGraph guards on both figureWindow and shownGraph_, because drawing can happen early or without a shown graph. runScan and the verify handler can rely on the window existing, since it is built in the constructor. When Verify runs without any earlier scan, the figure's marks should be exactly the proven points and nothing left over. The header also needs a forward declaration and the new members, and the file map comment should list figure_window.cpp.

For tests, the menu test's File list gains "mnuQuitBar=-" and "mnuQuit=Quit". The keys table gains mnuFigure → Ctrl+G and mnuQuit → Ctrl+Q, and I'll also check that figureWindow's actions contain mnuQuit. In the menus test, after Verify proves 11 results on the sine Taylor study, figureInput().marks should have 11 entries, all proven. In the decimal-guard test, I'll replace the bare close with opening the figure, checking that it is visible, then triggering mnuQuit. After processing events, neither the main window nor the figure window should be visible, the About window should be gone, and the help viewer should be hidden.

Batch CLI figure export is covered in its own test, so this file only needs the new include of figure_window.h so it can reach FigureMark and figureInput.